A Kova program whose user functions recurse without end, or nest calls deeply inside deeply nested bodies, runs the interpreter until the host process's own stack runs out and it crashes. That takes down any host embedding the interpreter, and no error is reported. Runaway recursion should end the run cleanly with a "Stack overflow" failure, both when the nesting count gets too high and before the host stack is actually exhausted.

Today runFunction binds the parameters, executes the body through statement_execute and restores the local indexes. It never counts how deep it is, so recursion is bounded only by the native stack. A plain nesting count in Context is the obvious guard, and I cap it at 500 nested calls. A count alone is not enough, though: each call's body can itself nest statements and expressions deeply, so a few hundred calls can still use up the host stack. I also track the host stack. The outermost call, at depth zero, records its frame address as stackBase. Each call compares how far its own frame sits below that base against stackBudget. The budget is three quarters of RLIMIT_STACK capped at 64 MiB, and an unlimited or unreadable limit counts as 64 MiB. The last quarter leaves room for one maximally nested body.

Context gains callDepth, stackBase and stackBudget, and it needs <cstddef> for size_t. context_init_program resets callDepth, because a failed run may leave it raised. The budget is set once in interp_create. Context also becomes non-copyable and gets an out-of-line destructor so that value-fault reporting is detached from it, and it stores the Process_Instance type id for sub-process checks. A test should show that unbounded recursion ends with "Stack overflow" and no crash, that a recursion depth just under 500 still succeeds, and that shallow recursion with a deeply nested body also fails cleanly.